Four places open an archive that must hold exactly one entry: SRTM tile download, KMZ unpacking, elevation cache loading and emap text reading. Each repeats the same open, count, entry lookup and empty-size checks with the same messages. I want this validation shared so the four cannot drift apart.

Each caller now calls zip.open (with a password only in readEntryText), checks that count() is 1, calls getEntry(0, ...), and rejects an uncompressedSize of zero. The messages are identical in all four: "Error opening archive: " or "Error opening archive data: " followed by lastResultText(), or "Invalid data storage". Two callers report through prompt.warn, and two write into an error or message string. A free function next to ZipReader can take the reader, path, entry and password, with the password defaulting to empty, and fill a std::string message. That suits both reporting styles. A method on ZipReader would mix policy into the reader, which is probably why I keep it separate.

SrtmTile keeps its own extra kMaxEntryBytes bound after the shared call, so it only tests the upper limit itself. The zero check stays covered by the shared function. The function needs a declaration in the zip header. Tests should pin the exact message for each failure: open error, zero entries, two entries, getEntry failure and zero size. They should also cover the password being passed through.